The sheet writer in our BIFF workbook export has grown into one long routine that writes the worksheet BOF, the INDEX record with its forward DBCELL offsets, DIMENSIONS, every row block with its ROW records, cell records and back-pointing DBCELL, and then the trailing records. Following which offsets are counted from where is hard, and so is changing cell encoding safely. A couple of leftovers add noise: a helper that only returns a field, and a globals writer that takes a position argument it never uses. I want this code easier to read and change, with the bytes written staying exactly the same.

Right now `writeSheet` does everything in one body. It writes BOF, then computes the INDEX payload inline. A running offset starts just past the INDEX and DIMENSIONS records, grows by each entry of `plan.blockSizes`, and each entry stores the DBCELL position, i.e. the block end minus the DBCELL size for `plan.blockRows[b]`. It then writes DIMENSIONS and loops over blocks. For each block it finds the cell range up to `blockEndRow` and counts rows while doing so. It writes one ROW record per row, then for each row records the position of its first cell and writes that row's LABELSST, NUMBER, RK or MULRK records. Last comes a DBCELL whose first field is the distance back to the block start and whose row offsets are relative to the first ROW's end, then to the previous row's first cell. All positions go through a `position` lambda, `sink.position() - base`.

Nothing is wrong with the output. The problem is that three separate concerns, the INDEX forward pointers, the block layout with its DBCELL back-pointers, and the per-row cell encoding, share one scope and reuse the same `data`, `out` and `i` variables, which makes each hard to check on its own. I'll split them into three const member functions: one that writes INDEX from its own position and the plan, one that writes a whole block given a pointer and count into the cell array, and one that writes the cells of a single row. `writeSheet` keeps only the block boundary search and passes each slice along. I'm not turning the `position` lambda into a shared member or object. Where a position is needed, the code just computes `sink.position() - base` itself, and that is simple enough.

Smaller cleanups go with it. `integerOf` only returns `cell.value`, so `rkOf` and `doubleOf` can read the field directly before the memcpy to a signed value. `writeGlobals` already ignores its unnamed `std::uint64_t` argument, so I'll drop that parameter and the `base` passed from `write`.

The subtle spot is the DBCELL's first field. The old code writes it as zero when the `rows` counter is zero. In the block writer I won't keep a separate counter. Instead I'll test whether the list of first-cell positions is empty, since exactly one entry goes in per row. The old row count stepped `rowLength` with the bound `cells.size() - end`, while the row loop uses the block-limited count. Because `end` only advances whole rows, these should give the same row count, but `rowLength`'s contract probably needs a glance. Also, the block writer is handed `&cells[0] + next`. If a sheet with blocks could ever have no cells, indexing element zero would be a problem, so it's worth confirming the plan never yields blocks for an empty sheet.

The header needs the new declarations, and the `writeGlobals` signature has to match. Since the block and row functions take `const StoredCell *`, a forward declaration of `StoredCell` goes in the YExcel namespace next to `WorkbookModel`. The block and row writers also need `rowLength`, `groupAt`, `rkOf`, `doubleOf` and `RowRecordSize`, which already live in this file before the member definitions.

For testing, the point is byte-identical output. I'd compare the writer's bytes against a reference for a workbook whose sheets span several row blocks, mixing texts, integers that fit RK, runs of neighbouring RK cells that become MULRK, and doubles that need NUMBER. It should also include a sheet that starts partway through a block. A test should decode INDEX and check that each DBCELL offset points at a DBCELL record, and that each DBCELL's back-offsets land on the first ROW and on each row's first cell. It should also write into a sink whose starting position is non-zero, so `base` handling is covered.